The right-to-left message box tests are harder to read than they need to be. One test only passes because an earlier test has already fixed the answer for the process. There is a path helper used in one place, an alias used once, and a fake whose default language quietly means "right to left". Counts are checked after every step when the final count would do. I want a shorter, self-contained set of tests that still covers the same things: code pages, library loading and freeing, and the answer being kept for the process.

Today the first test checks that a Western code page never loads the language library. The second loops over code pages 1255 and 1256. For each one it resets the platform to the real one, checks that the message box style gains 0x180000 and that qlxnl1.dll is mapped. A separate test, TheAnswerIsKeptForTheProcess, then sets 1255, expects right to left, switches to 1252 and still expects right to left. It never resets the platform itself. Whether it proves anything depends on state left behind by the test before it, and that is fragile.

I'll fold that check into the end of the Hebrew and Arabic test. After the loop, with the answer already decided as right to left, I set ZEL_PC_CODEPAGE to 1252 and expect IsRightToLeft to stay true. A short comment will say the answer is decided for the life of the process. The dependency now lives inside one test, where it is plain to see. The test's name changes to say the answer holds once decided. The old name talked about keeping the library, and the loop still asserts that. The header comment also gets a small wording fix.

The fake platform's default language is "2961", which is a right-to-left answer. Any path that forgets to set it would pass silently, so I'm making the default nullptr. DecideWith always assigns it anyway, so nothing changes for the callers. The string comparisons in Load and Find build a std::string just to compare. strcmp says the same thing more directly. I still need to check that the C string header is included, because the include lines shown don't bring it in.

For the right-to-left cases, I'm changing "MRI2954" to "LNG2954". I keep the ten-byte "xxxxxx2961" case with its note that there is no terminator, since it pins down that the whole fixed-width field is searched. I'm dropping the intermediate freed checks. A single check that freed is 0 after the two right-to-left cases shows that the library is kept. Next come the failures: "2924", a nullptr answer from the library, and a missing qlxNL_LangGet. Each of them frees the library once, so one check that freed equals 3 after the third covers all three. If any of them failed to free, or freed twice, that total would be wrong. The failed-load case and the checks after it stay as they are.

The alias for convert::RightToLeftPlatform was used once, so I'm spelling the type out where kFake is declared. The LibraryPath helper served only the dlopen test. I'm inlining its path into that test: the canonical /proc/self/exe, two parent directories up, then lib/qlxnl1.dll. The helper's comment about lib/ next to the test directory goes with it.

What the tests must still pin down is this. A Western code page never loads the library. Hebrew and Arabic give the extra style bits and keep the library mapped. The answer does not change when the code page changes later. Only the Hebrew and Arabic feature numbers keep the library, and every other outcome frees it exactly once. Finally, the real library names the feature for a code page. The code-conversion tests in another file are being consolidated in the same spirit, but this file doesn't depend on them.